The blur, pixelate and mirror effect test runs only a few image sizes, and none of them sits at the widths where the row loops change how many columns they handle at once. Tail handling around those widths therefore goes untested. The test should cover widths on either side of each of those boundaries, in both pixel formats.

BlurPixelateAndMirrorsOnEverySize loops over a fixed list of sizes (1×1, 2×3, 4×1, 5×5, 15×17, 333×201, 640×480) and runs each in both RGBA8888 and RGBA5551, mirroring the top 13/15 of the rows. The row loops probably process 16 or 32 columns per step and then fall back to a per-pixel tail. Of the current widths, only 15 is near a boundary, and it is below 16. Nothing tests a width of exactly 16 or 32 or a width just past either one, so an off-by-one in the chunk/tail split could pass.

I want widths of 16, 17, 31, 32, 33 and 48, and I'll keep the existing sizes as they are. Heights can be small and varied, including 1, so that rows = h*13/15 also gets odd small values. A height of 1 gives rows 0. The test must check that results at these widths match per-pixel behaviour for both formats. I'll add a comment that explains why these widths are in the list.